Task bars and window managers currently don't group or name the program's windows under the program's own name. All of its windows should carry a window class that matches the program file's name, so they group together and show up under that name. This should hold even when a title is set.

Today TApplication::Initialize only claims the GUI thread and sets FLTK's background colour. It never gives FLTK a window class. Windows therefore carry whatever default FLTK uses, and task bars can't group or label them by program. I want the class to be the program file's name without folder or extension. Title() already computes that, but only as a fallback when title_ is empty. If I used Title() for the class, a user-set title with spaces, or one that changes later, would leak into the class. So I'll pull the name computation out of Title() into a private ProgramName() and declare it in the header. Title() then becomes title_ when set, else ProgramName().

The call is Fl_Window::default_xclass in Initialize. It has to run before any window is shown, so Initialize must come first, which it probably already does. I need to include FL/Fl_Window.H. Whether FLTK copies the string passed to default_xclass or keeps the pointer needs a look, since the c_str() comes from a temporary. An exe name with no dot keeps the whole name, because rfind returns npos. Tests should pin down that Title() is unchanged with and without title_ set, and that the default xclass equals the base file name after Initialize.